智能练习 only drills the English side today. It looks at the keys of a pupil's recent attempts and builds a screen of words that lean on the weak keys. A pupil who practises Chinese gets that same English screen, and 今日任务 only offers 智能练习 when some key is weak. Chinese practice needs the same help. Characters that cost a pupil many keystrokes, or that they often commit wrongly, should come up more often on a drill screen. The command should follow whichever side the pupil practised last, and 今日任务 should offer a drill for each side that has something weak.

At the moment SmartDrill reads the recent keys with RecentKeys, picks the weak ones with WeakKeys, and EnglishScreen draws weighted words from Words(). OnSmartDrill always takes that path. CTodayTask also carries the raw key records so that Row() can list the weak keys. Chinese attempts store commits, not just keys. Each commit has the expected text, the committed text and a key count. None of this feeds the drill, so a Chinese pupil gets nothing aimed at them.

For Chinese I'll tally each character from the recent attempts that have commits, using the same RecentAttempts window. I skip ASCII and count each occurrence. A commit whose committed text differs from the expected text counts as a miss for every character in it. When a commit is right and its key_count is not null, I split the keys evenly across its characters. That split is an approximation, since a commit's keys can't be tied to single characters any other way. A character's confidence has two factors multiplied together. The first scales from full at two keys or fewer down to zero at five or more, and a character with no timed data gets the full factor. The second falls by five times the miss rate. A character counts as weak if it was seen at least twice and its confidence is under WeakBelow. I keep the weakest, capped at MostWeakCharacters.

I could reuse the English word machinery on single characters, but a screen of isolated hanzi is poor practice. Instead I cut clauses out of the bundled Chinese library texts under :/library. A clause is a run ending in Chinese punctuation, kept only if it is 4 to 20 characters long, and the list is deduplicated and cached. Each clause gets weight 1 plus a bonus for every weak character it contains, and the clauses go into the existing CWeightedWords. Three draws in four come from the clauses that contain the weakest character, when there are any, and the rest come from all clauses. This keeps variety on the screen but still pushes hard on the worst character. I keep drawing until the text fills Rows × Cells, convert it with TextRules::FileBytes as Chinese, and cut it to two bytes per cell. That cut assumes every clause character is double-byte. The regex doesn't exclude ASCII letters, so the library texts probably need a look. If the sentence list is empty, the function returns an empty screen rather than looping forever.

To pick a side, I look at the latest attempt that has any keys or commits. If it has commits, I go Chinese. SmartDrillScreen then takes the database, the user and that flag and does the reading itself. Its header only needs a forward declaration of CDaoDatabase and no longer needs SmartDrill.h. OnSmartDrill puts both the side lookup and the screen build inside the existing CDaoException handler.

In 今日任务, CTodayTask swaps its key records for a plain list of weak strings plus a bChinese flag, so Row() can say 最弱的键 or 最费键的字. LoadToday appends one Smart task for each side that has something weak. The header drops its SmartDrill include as well.

The test should store Chinese screens where 星 takes six keys and 的 takes two. It should then check that 星 is the first weak character and that, over many seeds, every screen is 1288 bytes and 星's share is at least twice its share in the sentence list. After a further window of screens where 星 takes two keys, nothing should be weak and the share should fall back to between 0.6 and 1.6 times the list share.